When a streaming camera keeps streaming through a series, each step should take the newest frame it has not yet taken. Today a step ignores a frame that arrived just before it and waits for another, which adds delay and can miss ticks. The series log should also report how many frames the camera sent and how many were lost, so gaps in a recording can be explained.

Right now waitForNextFrame notes m_latest.sequence on entry and waits until the sequence differs. So a frame that arrived between two steps is skipped, and every step blocks for up to a frame period or the timeout. I will instead remember the sequence of the last frame a caller took, in m_lastTaken. The wait then ends at once when m_latest.sequence is greater than that and the frame is not null. It blocks only when the newest frame has already been taken or there is no frame yet. The old name no longer fits, so it becomes waitForNewFrame, and V4l2Camera::snap has to call the new name. I add beginStream, which clears m_latest under the mutex so a stale frame from an earlier stream is never handed out. Whether m_lastTaken also needs resetting when a stream starts still needs a look at how sequence is numbered.

For lost frames, publishFrame compares the camera's own cameraFrameId with the previous one, which it swaps in atomically. The gap minus one is added to m_lost. An id of 0 means unknown and is skipped. A previous id of 0, right after beginStream, counts no loss. An id that does not increase counts nothing. Tests should pin framesMissingBetween on these cases and on a plain gap. They should also check that waitForNewFrame returns at once for an untaken frame and times out when the frame was already taken.